The tempo mark is now drawn as a character of the music symbol font, at a size from its own font slot. The redraw test still counts it the old way, through GlyphsOf, so it no longer sees the mark. Tests need a way to find such marks so that "drawn once above the score" stays checked.

The test helpers collect what a RecordingCanvas saw. GlyphsOf returns glyphs drawn through the glyph-code path. The tempo mark is moving to DrawSymbolCharacter, which prints the code as text in the symbol font through printCentred and then puts back the previous font name and size. That probably shows up on the recording canvas as a Char operation, not as a glyph. Extending GlyphsOf to count both paths would blur which path drew a mark. I would rather have a separate helper, SymbolCharacters, that keeps Char ops whose text is exactly the one character of the code and whose font name is MusicSymbolFontName. The font check matters because a plain-text character with the same code point must not be counted.

The RedrawPass tempo test then switches to the new helper. It still has to expect the same per-case count as it does now and the single " 88" number text. It is worth a later look whether other marks that move to the symbol font need their tests changed in the same way.